When a command of the editor window is running, for example while its Preferences dialog is open, the window can still take a drop from the route editor if it came as a foreign drag. It should instead always answer busy. Nothing in the exchange tests checks this. A route sent during an open dialog should be refused, the table should stay unchanged, and a test should hold that in place.

At present, WindowExchange::handle, on DropOwn and DropSibling, reads foreign_drag() from the table view and answers kAnswerBusy only when a command is running and no foreign drag is in progress. So a drag from outside slips past a running command and lands in the model while a dialog of the window is still up. I want to drop the `taking` exception so that command_running() alone decides. The rule then becomes "a running command makes the window busy", with no special case that has to be kept in sync with drag state. leave_drop_target() still runs first, so the drop target is cleared even when the drop is refused.

The test belongs in the exchange test, right after the existing route case, while rows_now + 1 is known. It should start cmd::kPreferences, and once the QDialog is visible it should send "route " plus the route through the fake route editor. It must expect "refused 1", probably the editor's report of the busy answer, then reject the dialog and check that the row count has not moved. The helper that waits for a modal dialog, when_open, lives only in the device test file. I will move it into the shared test header, which also needs <functional>, and include <QDialog> here. The qWaitFor result in Child::wait_for is ignored on purpose, so I will cast it to void to silence the nodiscard warning.